The plain data structs for help-tip and toolbar geometry name their fields in PascalCase, such as Left, Width, Action, TipText and Pointer. The rest of the code base names fields in lower camelCase, so these stand out and make call sites read inconsistently. Rename these fields to lower camelCase everywhere they are used, with no change in behaviour.

The structs PixelPoint, PixelRect, HelpTipRequest, HelpTipPlacementInput, and the toolbar layout input and result carry capitalised member names. Those names look like types or functions, not data members, and they clash with how the rest of the code is written. The logic in DecideHelpTip, PlaceHelpTip and PointerInsideWindow is sound. The only problem is naming, so I rename the fields and leave every expression and comparison as it is. That includes the right and bottom clamping in PlaceHelpTip and the inclusive bounds in PointerInsideWindow. I considered adding accessors or aliases so the old names keep compiling. That would keep two spellings alive in simple aggregates, so I do a straight rename instead.

The rename touches the header declarations and their implementations. It also touches the Qt callers: HelpTipWindow::ShowHelpTip and Place, plus ToolbarWindow::LayOut and DefaultPicture, which read kDefaultPicturePixels. The help-tip and toolbar-layout tests need the new names too. Designated or positional initialisers such as UrlBoxState{25, true, true} still need a check to confirm they are unaffected. No new tests are needed. The existing expectations must keep passing with the same values, 44 by 18 for the tip and heights such as 98 and 90 for the toolbar, which shows the rename left behaviour unchanged. Any other user of these fields still needs a search before building.